The multi-month bill window (业主多月应缴费用管理) declares its own copies of members that several fee windows share: the house list query and its data source, the notice print tables and report, and its own house grid and grid printer. The same declarations are repeated across the other fee windows, and the shared installers have to copy each one over by name. This makes the windows easy to get out of step. The window should get these members from the shared billing definitions. Searching houses, generating bills, paying and printing notices must behave exactly as they do now.

Today TForm_jiaofeidan_duoyue derives only from TRecordForm and declares q_houseinfo and ds_houseinfo, the print members (q_tongyong, ds_tongyong, q_biao2, frReport1, frDS_HT, frDS_biao2), plus DBGridEh1 for houses and a PrintDBGridEh1. The shared billing header is changing. InstallNoticePrintParts now assigns through a cast to NoticePrintParts, and the house-rows installer puts the houses into a HouseListParts. So this window has to become a NoticePrintParts and a HouseListParts. Without that it no longer compiles against those templates. That is the direct need. The deeper problem is that the same field list is written out in every fee window, and a window that forgets one does not compile against the installers that copy each one by name.

I inherit the plain structs next to TRecordForm and keep TRecordForm first, because Q_OBJECT needs the QObject base first. I use HouseListParts and not HouseBillParts. This window keeps its bill rows in t_jiaofeidan and ds_jiaofeidan rather than q_jiaofeidan, so the bill variant would add members it never uses. Renaming t_jiaofeidan is a separate matter. q_shoujuhao stays a member of its own, because only this window draws a receipt number for a notice.

DBGridEh1 and PrintDBGridEh1 come out of the window. The main-list grid is probably already provided by TRecordForm, so the window's own declaration likely shadowed it. Code that reached the grid through the base could then see a different pointer from the one the window set. I need to check in the source file that every use of DBGridEh1 and PrintDBGridEh1 now resolves to the base members and that the house grid is still bound to ds_houseinfo. I also need to confirm that TRecordForm has no member named like a struct field, which would make the name ambiguous. The forward declarations for TfrReport, TfrDBDataSet, TPrintDBGridEh and TDBComboBoxEh go away, and the header now includes billing/billingwindow.h.

A test should construct the window and check three things. q_houseinfo, ds_houseinfo and every notice print member are non-null after installation. Scrolling the houses reloads t_jiaofeidan. Printing 澄川交费通知单 still fills q_tongyong and q_biao2 and draws a receipt number.